The GUI test harness that starts the program on a recorded flight cannot yet cover two situations. The first is a flight logged into a flight.igc that already holds earlier flights. The second is a question box the pilot answers with something other than the default. Each run starts with no log file, and every prompt takes its default answer. We want tests that appending a new flight leaves the earlier logs intact and each log signed, and tests of the pilot's other choices. The test should be able to set the file's earlier contents and the answers in turn.

Today FlownProgram sets up a fresh test folder. It writes the waypoints, the task, the control file, any extra documents and the stored settings. With LogSave::kIgcFile it points KOR_VAN_TEST_SAVE at IgcLog(), but that file never exists before the program runs. The environment it passes carries only the screen size, the control path, the save target, the sound configuration and the display. Nothing lets a test decide how the program's question boxes are answered, so a test probably gets the default every time.

I will add two fields to FlightFiles, each defaulting to empty so existing tests behave as before. The first is earlierLog, the bytes flight.igc holds before start. The constructor writes them to IgcLog() after the documents, and only when the string is non-empty. The second is answers, a string handed unchanged to the program as KOR_VAN_TEST_ANSWERS, in the form "yes", "no" and so on, in turn. I set that variable only when the string is non-empty, next to the other environment entries.

I could use the existing documents map for the earlier log, since it also writes bytes into the folder. But the log's path comes from IgcLog(), and keeping the file's meaning tied to kIgcFile reads better. An explicit field also documents that this is the file the new flight is added to. Empty means no file, which is the same as today. One edge case is a test that wants an existing but empty flight.igc. That test cannot ask for it with this field, and I accept that for now. The answers field is a plain string rather than a list so it passes straight through. How the program parses it and what it does when the answers run out still needs a look on the program side.

The same edit tidies some formatting. It breaks the constructor's initializer list onto separate lines, wraps the kIgcFile environment line, and reflows ExpectAnswer's signature and lambda. Behaviour is unchanged.

The logging tests need reworking to use this. Their helper should return the FlightFiles so a test can fill in earlierLog before building the program. The old single-digest check only accepts one pair of G records ending the file, so it must give way to a check that walks every log in the file and verifies each one's own signature. Tests should pin down two things. The bytes of the earlier flights must survive unchanged ahead of the new flight. Every log in the file, earlier and new, must verify.